The results browser window's source and its test do not match the project's formatting style. Several statements run past the column limit: the instruction label, the connect calls that wire the print, export, change, delete and back actions, and the warning message in RecordChange. Elsewhere, calls are broken across lines even though they would fit on one. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. Both files should come out exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real changes.

In CreateControls the window builds its list panel, buttons, edit panel and cover. Each button's clicked signal, and the edit panel's changeRequested and deleteRequested signals, go through connect to a lambda that calls RunAlone with a member pointer. Those lambdas sit on the same line as the connect call, so the lines run well past the width the rest of the code keeps to. The instruction_ assignment with its long Japanese string is too long in the same way, and so is the ShowMessage call in RecordChange, which picks the failure message from pupil or seconds. The cover's "Just a moment, please." label has the opposite fault: its setAlignment call is pushed onto a continuation line although the whole statement fits on one.

The cause is plain drift from the formatter's output. Nothing is broken at run time. I want the file to be a fixed point of the formatter, so that running it again changes nothing and a format check in review or CI passes. I will let the tool decide every break rather than wrapping by eye. The lines mix ASCII with full-width Japanese text, so how long a line looks on screen is not a good guide to how the tool measures it. For the same reason I will not hand-tune one lambda to look nicer. Any layout the tool would rewrite would only come back as noise in the next edit.

The resulting layout follows the usual pattern. A connect call breaks after the receiver, and the lambda goes on a continuation line aligned under the first argument. The instruction_ assignment breaks after the equals sign. The ShowMessage arguments wrap, with the conditional aligned under the first argument. The cover label's setAlignment rejoins its label call on a single line. Tokens, order and semantics all stay the same. Every lambda still captures this and calls the same RunAlone target, and every string literal stays byte-for-byte identical. That last point matters because the tests compare label text exactly.

The window's test file has the same problem in reverse. The QCOMPARE calls on InstructionLabel()->text() and StatusLine()->text() are split across two lines although each fits on one, so they should be rejoined in the same pass. Other files in the project may need the same treatment. I will check them with the formatter rather than assume, but I will keep this change to these two files so it stays easy to review as formatting only.

No new test is needed, because behaviour does not change. What should pin this down is the formatter itself: after the change, running it over both files must report no differences. The existing window tests must still pass unchanged. They check that the instruction text reads exactly "ダブルクリックすると変更、消去できます" and that the status line reads "記録番号 2 を変更して記録しました。" after a change is stored. Those passing confirms that neither of those two literals was touched while the lines were rewrapped.